When a user picks a whole folder of background pictures, the pictures are not put through the conversion that backgrounds need, so the resulting background spec points at raw files. Each folder picture, including the first chosen one, should be converted as it joins the spec. Files picked one by one should keep being taken as they are.

Today buildBackgroundSpec takes the chosen paths and, for the whole-folder case, the folder's picture names. It writes the first chosen path in full and then the other names after a "||" separator, skipping the chosen file when it appears in the folder list. Nothing converts a picture along the way. I plan to give buildBackgroundSpec a converter callable rather than calling the converter from inside it. That lets a test pass a fake that records each call and rewrites the extension, with no real files involved.

In folder mode I call the converter with each picture's full path, which is the folder joined with the name, in the order the pictures are added. The first entry keeps its full converted path, and each later entry keeps only the file-name part of what the converter returns. In one-by-one mode, meaning an empty folder list, the converter is never called. The length cap, kMaxBackgroundSpec, probably has to be checked against the converted names, because conversion can change their length. Existing callers need the new argument. The test should pin down the spec string, the exact order of conversions, and that no conversion happens when the folder list is empty.